In the condition preview, complex quantities are always interpolated as their magnitudes, even when the rectangular domain is chosen. A note tells the user so. That is wrong for rectangular interpolation: the real and imaginary parts should be interpolated separately, and the magnitude of the result should be charted. Without this, the rectangular setting gives misleading contours for complex quantities.

Today ConditionSurface takes a list of column indices. For each point it stores point.values[column], one value per quantity. Since Point::values only holds magnitudes for complex quantities, the surface cannot interpolate a real and an imaginary part. I'll give Point a complexValues vector, one entry per complex quantity in quantity order. The reader probably has to fill it, which I still need to check. The surface then takes a list of readings, each a function from a Point to a double. That way one quantity can yield one reading, or two for its real and imaginary parts, and the surface stays unaware of domains.

I pick callables over a column-plus-part descriptor because the surface then needs no knowledge of complex layout. The preview builds the readings and maps the sums back: a complex quantity read by parts takes the hypot of two adjacent sums. The index into complexValues is the count of complex quantities before that column. Tests should check that complexValues has the complex count and is compared in samePoints. A rectangular preview should chart |Σw·z| and not Σw·|z|.